Allocating a large hash table is slow: the block comes back uncleared, so a table of gigabytes has to be written with zeros before use, which takes seconds at startup or on resize. Large-block allocation should hand out memory that is already all zero and costs nothing until it is touched. It should keep the huge-page alignment and hint, and the caller's alignment for small blocks. Every block from this allocator should be zero, including a reserved table block that is handed out again, so callers can rely on it.

Today allocateLarge rounds the size up and calls std::aligned_alloc. For 2 MiB and more it raises the alignment to HugePageBytes and, where MADV_HUGEPAGE exists, advises huge pages. The memory is not cleared, and the header comment says so. freeLarge just calls std::free. So a caller that needs an empty table must write zeros over all of it, touching every page up front. For a multi-gigabyte table that costs seconds and commits all the memory at once.

The cheap source of zeros is fresh anonymous memory from the kernel. Its pages read as zero and are only backed when first written. aligned_alloc gives no zeroing guarantee, and calloc takes no alignment, so neither helps. I will mmap blocks of a huge page or more directly. To get a 2 MiB-aligned start, I map bytes + HugePageBytes, round the start up, and munmap the unused head and tail at once; the head may be empty, so each munmap is conditional. I then madvise MADV_HUGEPAGE on the aligned range as before. A 2 MiB start also covers any caller alignment up to 4096.

munmap needs the length, but freeLarge only receives the pointer. A size header in front of the block would break the huge-page alignment or waste a whole page. There are only a few such tables, so I keep a small fixed array of start and size pairs under a mutex. Allocation takes a free slot and freeLarge searches for the pointer. If the pointer is not in the list, it came from the heap and goes to std::free. If all slots are taken, which should not happen, the large block falls back to aligned_alloc. Small blocks use aligned_alloc too. Both heap paths memset the block, so the all-zero promise holds everywhere. If mmap fails, allocateLarge returns null and leaves the slot free. Null passed to freeLarge is still ignored.

The header comment must now promise every byte zero and explain the lazy cost. The table-memory code has a reserve block it can hand back for a table. That block may hold an earlier table's entries, so it has to be memset before it is returned. Otherwise the new guarantee would not hold on that path. Callers that clear their blocks themselves probably now do redundant work and need a look, since that clearing would touch every page and undo the saving.

A test should check the following. Small and large blocks read as zero and meet their alignment, and large blocks start on a 2 MiB boundary. Freeing a mapped block and a heap block both work, and a block allocated again after dirtying and freeing is zero again. freeLarge(nullptr) is harmless. A table built from the reserve after an earlier table used it comes back empty.